Every change in the parameter image makes the curve-set attachment step recompute where each EQ set's records lie, and each flush copies the whole image. That overhead repeats on every edit, though the layout never changes. Attaching curve sets on change should cost only the per-span overlap checks.

AttachCurveSetsTouching currently walks ForEachSet. For each (eq, scene, slot) it calls EqRecordSpans and then tests every span against touched, stopping at the first hit. The spans depend only on the fixed ParameterSet layout, so rebuilding them on each call is wasted work. It also sits on the path taken for each flush. I'll build a function-local static table once, indexed by slot (kCurveSetCount entries), holding eq, scene and the spans. Then I loop over it. The static initialiser runs on first use, after the built and OnUiThread guards, and C++ makes that initialisation thread-safe anyway.

I'm keeping the per-span check and the break exactly as they are, so each slot is still attached at most once and attached still pushes eq in slot order. Slots that ForEachSet never visits would be left with empty spans and never match. Probably none exist, but I want to check that ForEachSet covers every slot below kCurveSetCount.

The image model is changing alongside this. Flush now copies only the pending ranges into a reused m_now buffer, so the curve-set step shouldn't become the new hot spot. A test should pin down a left-channel edit plus a link copy in one turn. It should produce a single notice whose changes keep their own origins, and the curve sets should still follow both channels.